When one block of a packed description file holds a value the key cannot process at all, the blocks before it are still kept as decrypted text. Today the packer puts the short remainder of the text in the last block, so a file whose last block is unusable can still load with the end of its text cut off. Losing any single block should make the load fail. A small text that fills only part of one block must still pack and unpack as before.

Right now PackDescription cuts the ANSI text front to back into chunks of the largest message a block holds, so only the last chunk is short. A 173-byte text becomes blocks of 86, 86 and 1 byte. On decryption, a block that is merely tampered with is refused. But a block whose value is beyond the modulus makes Crypto++ throw instead of reporting a bad coding, and DecryptDescriptionBytes then keeps what it decrypted before that block. The "End" check only helps if the "End" key sits in the lost block or a later one. With a tiny last chunk, most of the text and probably its "End" key are in earlier blocks, so dropping the last block can pass unnoticed.

I could change the decryptor to reject the whole file on that exception. But the existing behaviour of keeping earlier blocks is relied on, and the new test pins it down: "[A]x" survives a bad second block. So I reorder the chunks instead. The remainder of size modulo chunk goes first, when it is non-zero, and every later chunk is full. The last block then always carries the end of the text, so losing any block fails the load. An exact multiple of the chunk size gives no short block, and an empty text still gives just the header. The header comment must describe the new order.

The tests should overwrite each of the three blocks of kText, at offset 14 plus 128 times the block index, with 0xFF bytes and expect Loads to fail. The packer test should check the 1, 86, 86 layout by truncating the file to one block and getting "x" back. The LoadFile failure case should no longer depend on another key. It should write bytes that are not a packed file and load them with privateKey_, and the text must stay unchanged.